The bridge's API answers the "list servers" and "list a server's tags" queries with fixed failure replies. Every client gets "获取Server 列表失败", or "获取Server[sid] 点表失败" for a tag request, even when OPC servers are installed and reachable. Configuration tools cannot offer the operator a server to pick or a tag to pick, so projects have to be written by hand. Both queries should return real data: the servers found on the machine, and the browsed tag list of the requested server, named by its sid and clsid. The reply shapes must stay as they are now.

Today `ApiCommands::ServerListDocument` and `ApiCommands::ServerTagsDocument` both build a body document that holds a single `t` element whose `error` attribute says the lookup failed. Comments in the code say that discovery and address-space browsing are not built yet. The `Query` dispatcher for `kServerTagsTt` passes only the request's `sid` attribute. That is enough for the error text but not enough to open a server, because opening one needs its class id. So the handler has to read `clsid` from the request too, and the method signature in the header gains a second `string_view` parameter.

I want the OPC-facing work outside the API command class. Server enumeration and tag browsing are OPC concerns, and other callers will probably want them as well. So `ServerListDocument` becomes a thin call that takes the result of `ListServers()` and hands it to a free function that formats the list. I have to qualify that function as `::ServerListDocument`, because the member has the same name and would hide it. Tag browsing goes through `BrowseServerTags(runtime_.Log(), sid, clsid, false)`. It gets the log so it can report failures itself. I still need to check exactly what the final `false` selects in that function's signature.

The anonymous `BodyDocument()` helper in this file builds the GBK-declared `root ver=0` document and enters it. The new OPC modules need the same shape. Copying it would let the two drift apart, so I move it into its own unit as `NewBodyDocument()` and call that from the configuration, snapshot and store-project builders here. Its behaviour stays the same: it sets `kGbkDeclaration`, adds `root`, sets `ver` 0, and enters the element.

Edge cases. A machine with no servers, or a server that cannot be opened, should still get the old error-style reply, now produced by the OPC side. The new code has to keep the exact Chinese messages, because clients may match on them. An empty or missing `clsid` attribute arrives as an empty string, and browsing has to fail cleanly on it rather than crash. The log line "Querry server tag ,XML SIZE=%d" in `Query` stays as it is.

Tests should run against the simulated OPC servers through the CLI tool. The `servers` command should list both simulated entries with their progid, clsid and category, with an empty `error`, and the log should contain "Get SERVER List Successful !XML SIZE=". The `browse` command with sid and clsid should return `root ver="0"` holding exactly one `t`, no error, and `it` children that each carry an id and a non-empty `dt`. The test should also pin down that the tree walk leaves out the top-level items, while the flat address space includes them.